The built-in FM synthesizer, used when MIDI goes to device 0, is opened with no tie to the audio output it is heard through. The PSG does keep that output open. So the output's lifetime does not cover the synthesizer, and a render could still run after the synthesizer is closed. Opening MIDI to the synthesizer should fail cleanly when no audio output can be had. Closing should leave no render running once the synthesizer is gone. This matters for the headless WAV capture, which now records the FM music as well.

Today `openMIDIOutput` for device 0 calls `openSynthesizer()` only when `synthesizerUse` is not `kNobodyListens`, and `closeMIDIOutput` calls `closeSynthesizer()` whenever the backend is `kSynthesizer`. That close happens even when nothing was opened, because the backend is `kSynthesizer` in the nobody-listens case too. The synthesizer is played through the audio output, yet nothing keeps that output alive for it. I'll have it take the audio output the way the PSG does, with `acquireAudioOutput()` after a successful `openSynthesizer()`. If the acquire fails, I close the synthesizer again and return false, so a half-open state never persists. A file-local `synthesizerOpen` flag records that both are held. On close I act only when the flag is set. I call `releaseAudioOutput()` first, so the last user shuts the output and no render can touch the synthesizer, and then I call `closeSynthesizer()`. That order matters.

I rely on reference counting rather than opening the output outright, because the PSG shares it. The count semantics of acquire and release still need a look to confirm that the last release stops rendering synchronously. Tests should check that open fails and leaves the synthesizer closed when the acquire fails. They should check that the nobody-listens case neither acquires nor releases. They should also check that a close followed by a reopen balances the acquires and releases.